When the BMP loader refuses a file, the reason it gives is often unhelpful. A PNG, JPEG or GIF is only reported as "no BM signature", which does not name the format or suggest converting it. A picture that is too large is checked only against fixed width and row caps, with nothing covering its total pixel count. The refusal should name the actual format or the limit the picture exceeded, so users know what to do next.

Today the error enum has only kNoSignature for anything that does not start with B, M. kTooWide and kTooTall are documented against the fixed kMaxWidth and kMaxRows. Loads are moving to per-call limits: the CLI passes a CLoadLimits with maxRows, maxWidth and maxPixels, and the tests load under kWideLimits. So the error comments should say "more than the load's limits allow", not name constants. A wide picture can pass the row and column limits and still be too big overall, so it needs its own reason, kTooManyPixels. I also want three signature errors, kPngFile, kJpegFile and kGifFile, so the CLI can suggest converting to BMP. GIF covers both GIF87a and GIF89a.

DescribeLoadError cannot know which limits a caller used. I keep its strings fixed to the export's sizes, 32768 columns and 1600 rows, and document that kExportLimits is what they name. A caller with other limits, like the CLI with --max-pixels, builds its own message. The describe function needs the new cases. Tests should pin down that under kWideLimits a height of INT_MIN gives kTooTall and INT_MAX gives kTooManyPixels, while 1601 and -100000 still load, with the rows the file lacks counted as missing.